Files written by other tools break transfers in two ways. Some files hold accounts with negative ids, and a transfer to such an account has to write its receiving leg and update that account's balance like any other account. Some files also store creation stamps that are not a whole millisecond. A transfer's two legs share one stamp, so when the sending leg is edited, the receiving leg has to be found by that exact stamp and updated. Both legs must keep the stamp bit for bit, not a rounded one. The posting tests should cover both cases.

Until now, the table layer rounds a Timestamp column to the whole millisecond when it stores a value. The existing posting test for a receiving leg dated apart only ever sees stamps the program made itself, and those are already whole milliseconds. It takes the stamp from LastStamp() straight after posting, shifts the receiving leg's date_real back by three days, and edits the transfer. That proves the leg is found whatever day it bears. It says nothing about a file where date_create carries a fraction of a millisecond. With such a file, a search by the rounded value finds nothing, and a write through a field quietly replaces the stored stamp with its rounded neighbour. After that, the two legs may no longer share a stamp. Elsewhere the storing is changing so that a stamp is kept as given, with its whole millisecond tried only as a second search. This test has to show that posting gains from that.

I extend the dated-apart test rather than adding a new one. It already sets up the awkward case, and a fractional stamp fits into it naturally. After the date shift, I add 0.37/86400000 to date_create for both legs (level1=-1). That keeps one shared stamp for the pair, as another tool would write it. I then read the stamps back straight from SQLite through TSqliteStatement, printed with 17 significant digits. Going through a TTable field would hide exactly the rounding I want to catch. I assert that there are two legs and that the stamp really is not a whole millisecond. Otherwise the test could pass just because adding the fraction had no effect in double arithmetic. The edit is then made with that exact stamp.

After the edit I keep the existing checks: no notices, the receiving leg moves to 150, the other expense of that account and day is untouched, and the balances are right. I add one more: both legs still hold the original stamp to the last digit. That is the part a rounding store would break without reporting anything. I compare the strings at 17 digits so that a one-bit change fails.

The negative-account case goes into TransferInOneCurrencyCreditsTheSentSum. After the first transfer, I rename account 2 to -1 in tb_account, in tb_hist's id_account, and in ref_account, through Qtemp. I refresh Tb_Account, then post a transfer of 40 from account 1 to -1. The posting code probably treats a negative target as "no account" somewhere, so I pin down the full result. Account 1 goes to 810, account -1 goes to 5190, and exactly one leg exists with id_account=-1, level1=-1, dt=40, ref_account=1 and kind '1'.

I need the SQLite header for the direct statement. The Qtemp statements need closing and resetting between runs. The test has to refresh the tables after raw SQL writes so that the data module sees the changed rows.